When the program gets a termination signal while a window move is still in progress, shutdown can destroy the app model and its executor while a cancelled action is still waiting on a window-server call. The program can then crash or write into freed memory. It should end cleanly with status 0, and the moved window should stay where it was put.

Right now main runs QApplication::exec() inside a scope that holds the Program. Once exec returns, that scope ends and the Program, the delegate's model and the executor are torn down at once. The model's stop() cancels pending work, but a cancelled action still waits for the window-server call it already made, and the coroutine task keeps the model alive until it resumes. If teardown happens first, that call's completion lands in freed memory. I add a drain step on Program that runs after exec returns and before destruction. It holds only a weak_ptr to the model, taken from delegate_.model(), and keeps calling processEvents in 50 ms slices while use_count() is above one. A plain sleep would not work, because the completion has to be delivered through the event loop.

I cap the wait at 3000 ms so a call that never comes back cannot hang shutdown. If the model is already gone, drain returns at once. Counting on use_count is a heuristic, and other holders of the model would probably need a look. The end-to-end test should press until the move has really happened, then send SIGTERM, expect exit status 0 and attach the remaining log to a failure, and check that the window is not rolled back afterward.